When the tool replaces a file, it can leave the new file open to more users than the old one was, and it can treat a failed look at a file as if nothing were there. Failed attribute reads are dropped without a word. A mount that widens a mode or ignores a change goes unnoticed. A folder's default access list can land on the new file. A read-only file is replaced when running as the superuser. The run should refuse whenever it cannot be sure the new file matches the old one's reach, or cannot tell why a look failed.

Today `stamp_from` returns an empty Stamp both when `statx` fails and when the path is not a regular file. So a denied search on a parent folder looks just like a missing file. `file_id` has the same flaw with an empty FileId. I will give Stamp and FileId an `err` field. It is filled only when the cause lies with the system, which `lies_with_the_system` decides; other failures stay 0. Callers can then tell "nothing there" from "could not look". For FileId I will route both overloads through one small helper that does the look, retries it, and records the error, so the two cannot drift apart.

`attributes_of` ignores every failure. If `llistxattr` fails, the list is simply empty. If a value grows between the two `lgetxattr` calls, the value comes out empty, and the file is rebuilt from that. I will replace the sizing with a loop that asks for the size, reads, and asks again on ERANGE, giving up after a bounded number of tries. The attribute reader will then return an error code. ENOTSUP means the file system has no attributes, so there is nothing to carry. ENODATA on one value means it was removed meanwhile, so that one is skipped. Anything else goes into `facts.err` and refuses the replacement. I only read attributes once write access is confirmed, and ahead of that comes a check on the owner's write bit. If a user cleared S_IWUSR, they meant the file to stay, and that holds for the superuser too. So it yields EACCES even though `faccessat` would pass for root.

The group test in `carry_owner` is `(from.mode & 070) == 0`, and that is wrong both ways. If the group has no rights but others do, the group's members are shut out, and another group in its place would let them in. If an access list names the group, the mode bits do not tell the whole story. What really matters is whether the group bits differ from the other bits, or whether an access list exists. Only when neither is true can another group sit in that place without anyone's access changing.

Setting the mode and attributes is not enough, because some mounts widen a mode, ignore `fchown`, or attach their own access list. Also, a new file in a folder with a default access list inherits it, even when the old file had none. So when there is an old file, I first remove any access list from the new file if the old one had none; ENODATA and ENOTSUP are fine there. Then, last, I fstat the new file and compare. Permission bits must not go beyond `from.mode`. The owner must match when running as root. The group must match where the group matters. The access list must equal the old one. A mismatch comes back as a Carry with `err` 0, which the header will document as "set, but came out open to more users". Callers that describe a Carry will need a look so they handle an `err` of 0.

`set_modification_time` goes away on both platforms. I still need to check that nothing calls it. I will also record a regular file's `size` in NameFacts, and add `error_code_of` for turning a `std::error_code` into the platform's code. That is probably for `std::filesystem` failures elsewhere.

Tests should pin down several things. A parent folder that cannot be searched must give a Stamp with `err` set, not read as missing. A file under a folder with a default access list must come out without one. A group with no rights while others have some must fail to carry when `fchown` is refused. A read-only file must be refused even for the superuser. An attribute that cannot be read must refuse the run and not be dropped.